The shared header for the fuzz targets has grown wordy. Almost every declaration carries a comment that restates its own name ("Empties SDL's event queue", "Clears the canvas to black"). The set-up comment runs three lines for what could be one, and the byte reader's way of handing back the untaken bytes takes more statements than it needs. The header should read as a compact summary of what the fuzz targets share. Behaviour must not change: set-up still runs once, the guard check still stops the process on a stray write, and the reader still returns and consumes the rest.

The header declares the set-up, event, canvas, guard, settings and bindings helpers, and the ByteReader. Most declarations have their own comment, and most of those only repeat the function name: drainEvents, pushQuit, clearCanvas, writeSettingsFile, restoreDefaultBindings. I drop those. I keep the comments that say something the name does not. setUpOnce gets a shorter comment that still lists what it prepares: the drivers, the scratch ../Common/ linking the media, the libraries, the fenced renderer, textures and sounds, and the glyph size. checkCanvasGuards keeps one line saying it stops the process when a drawing call wrote into the guard rows. fail keeps its line. The opening file comment and the entry-point comment just get a little tighter.

ByteReader::rest currently builds a string from data_ + used_, sets used_ to size_, then returns the string. I can write it with std::exchange: take the old used_ as `from` while setting used_ to size_, then build the string from data_ + from with length size_ - from. That means including <utility> in the header. The result must stay the same. When used_ already equals size_, the length is zero and the string is empty. I need to check whether used_ can ever go past size_, since empty() tests used_ >= size_. If it can, size_ - from would underflow, but the old code did the same subtraction, so nothing gets worse. I keep the "bytes not taken yet" note as a trailing comment on the line.

The source file and the test harness are being tightened the same way, with the scratch-directory code folded into setUpOnce and std::exchange used on release. The header's declarations and their signatures stay as they are, so callers need no edits. To check, I build and replay the existing fuzz inputs through replay_main.cpp, and confirm that rest() still returns every remaining byte and leaves the reader empty.